When hundreds of markets sit bunched in a small corner of the field, the per-frame cell update slows down badly. Nearly every cell is far from all markets, so nearest-market lookups for those cells become expensive. The update should stay fast for packed markets and still give exactly the same cells and surface as the literal reference. A test should prove that equivalence for this packed layout.

Today TNearestMarkets::Find fills least_ through Offer with a fixed radius_. It then runs one SIMD pass that turns each smallest square into a rounded distance and the largest square that rounds to it. Cells beyond the squares' reach fall through to the slower search, bucket by bucket, in Search. When markets are packed into a few pixels, almost every cell lands in that fallback. The search then costs far more than simply offering wider squares. My plan is to move the rounding pass into its own RoundSquares method, declared in the header, and have it return how many cells could have an answer outside the squares, using the settled bound Square(min(radius_, Reach) + 1). Find then loops, doubling radius_ (capped at Reach) until either the radius reaches Reach or at most one sixteenth of the cells still need searching. Only after that does it offer indices. This is simpler than tuning the bucket search, and it keeps the exact rounding path intact. The pass now walks row by row with Offset(r) and stride_, so padding lanes are handled per row. I still need to check that least_ is reset on each retry.

The test packs 600 markets into a 25 by 25 square, many sharing a spot, so many cells tie at the same rounded distance. Over two frames with MoveMarkets, under identical random state, it must match reference::LiteralUpdateCells cell for cell and surface for surface. That checks the earliest-index tie-breaking too.